The test helper that hand-builds a zip64 archive writes the same run of header fields twice: once for the local header and once for the central directory entry. Both copies list the version, the zeroed flags, method, time and date, the CRC, the escaped sizes and the name length, and each is followed by a near-copy of the zip64 extra field. The two copies can drift apart without anyone noticing. The writer itself is being tidied the same way. The helper should state each shared part once, and the archive it produces must stay byte for byte the same.

Today `Zip64Archive` writes the local header as the signature, then 45 for the version, eight zero bytes for flags, method, time and date, the CRC, two 0xFFFFFFFF size escapes, the name length and an extra length of 20. It then writes the name and a zip64 extra with id 1, a data size of 16 and the two 8-byte sizes. The central entry repeats all of this after its own signature and the 45 for "made by". The differences are that its extra length is 28, its zip64 data size is 24, and it adds an 8-byte zero offset. The writer's local header and directory entry share the same block, so I am giving it a shared description routine. The helper should mirror that.

The only thing that varies between the two places is whether the offset goes into the zip64 field. I'll use two small lambdas that capture `zip` by reference and take a `mitOffset` flag. One writes the description up to and including the extra-field length, choosing 28 or 20. The other writes the zip64 extra, choosing 24 or 16 and appending the zero offset only when the flag is set. The lengths are tied together: 20 is 4 + 16 and 28 is 4 + 24, so keeping both choices on the same flag keeps them consistent. I'm not sharing code with the writer's routine. Its fields come from a `ZipEntry` and it writes real 32-bit sizes, while the helper must write the escapes. A test fixture should also stay independent of the code it checks.

Nothing outside the helper has to change. The central entry's trailing zeros, the 0xFFFFFFFF offset escape and the zip64 end records stay as they are. The existing tests that read this archive are what pin the change down. They should pass unchanged, because the bytes are the same. A direct comparison against the old byte sequence would make that certain.